The media layer keeps frame counters that exist only for tests and benchmarks. Every frame in the video tap takes the media lock to bump a captured or per-uid rendered count, and the internal header and the engine control interface both export them. The generated camera's painting also sits inside the video elements file, which pulls a long list of Qt GUI headers into it. Tests should be able to count frames from outside the pipeline, without the shipping code paying for it. The bins' elements should have documented, stable names that such outside code can find, and the generated camera should stand on its own.

Today OnFrame, the pad probe on each bin's tap, takes Lock() for every buffer. When it is the capture tap it increments Media().captured; otherwise it increments Media().rendered for the live key. The header exports CapturedFrames() and RenderedFrames(uid), and the engine's control header exports RenderedFrames(uid) too, described as frames handed to the observer since the engine was made. Only tests read them: the camera case checks a 20 to 40 frame rate over a second, and the remote case checks at least three rendered frames for uid 7. The header also forward-declares QImage solely for GeneratedPicture, and the video file carries the code constants, PaintCode and PaintPicture along with their Qt headers.

I want to drop the counters and their declarations and let a test-side helper count frames by finding a bin's element by name and adding its own buffer probe. For that the names must be documented and must not shift. In CameraSource the elements are "source", "tap" and "display", plus "output". In RemoteVideoSink they are "tap", "display" and "output". The output is swapped as the view comes, resizes and goes. NoOutput's drop sink and WindowOutput's bin are both currently unnamed, so each should be made as "output", so the name holds whichever one is attached. A counting probe belongs on "tap", not "output": a probe on the output would be lost at the next swap. The tap does not see pictures re-handed by RepeatLastPicture, which the header should say so nobody expects those to count. A probe added from outside counts only from when it is attached, not from when the engine was made, so the tests read differences or lower bounds rather than totals.

The generated picture moves into a file of its own, and GeneratedPicture and the QImage forward declaration leave the header. Any remaining callers still need a look. In the tests, the calls switch to the new helper's static functions, and MediaProbes is used through static calls too. The tests should still pin the 20 to 40 frame rate and the three-frame minimum for uid 7.